The tool that reads .ts translation files gets some messages wrong. Where a source or translation text holds a carriage return, the file writes it as a <byte value="xd"/> element, and the reader drops that character or stops early. The messages it gets back then differ from the ones the program asks for, so they fail to match by context and source text, and translations go missing. Each text should come back whole, with its encoded bytes in it.

At present readTs takes the text of source, translation and numerusform with QXmlStreamReader::readElementText. It keys each message on context plus source. readElementText only expects character data inside the element. A nested <byte value="xd"/> is a child element, and with the default behaviour the reader raises an error there. The text is cut short, and the source key no longer matches what the program looks up. A carriage return is the case that matters, because XML cannot carry it as a plain character.

I will write a small helper, elementText, that walks the element by hand. It collects character data. At each byte start element it reads the value attribute, which is hex after a leading x and decimal otherwise, and appends that code as a QChar. It stops at the first end element that is not byte's own. This reads more simply than readElementText with IncludeChildElements, which would still drop the byte value. If a value fails to parse, I skip it and keep going rather than fail the whole file. All three reading sites should use the helper, numerus forms included. A test should read a .ts file with a source and a translation that contain <byte value="xd"/>, and also a decimal value. It should check that the text holds "\r" in the right place and that lookup by context and source succeeds.